Many source files each carry a private copy of the same ASCII character tests: is-digit checks, lower-to-upper folding and letter checks. The copies can drift apart. They should all use one shared set of helpers so that every part of the logger judges characters the same way.

This file defines its own `IsDigit`, a plain '0'–'9' range check. `IsWholeNumber` and `AllDigits` pass it to `std::all_of`. It pulls in `log/exchange_rule.h`, which probably brought in what the file needed before. The calendar, the date/time fields, the dupe codes, the Morse table and the CW expansion each repeat the same test, or an uppercase fold, in their own anonymous namespaces. The shared `IsAsciiDigit` and `AsciiUpper` belong with the call-sign code in `log/call_sign.h`. Here I include that header in place of `exchange_rule.h`, drop the local `IsDigit`, and pass `IsAsciiDigit` to `all_of`.

I still need to confirm that nothing else in this file relies on `exchange_rule.h`. The edge cases carry over as they are: `IsWholeNumber` stays false for empty text and `AllDigits` stays true for it. A test should pin down that digit strings sort into SRX/STX and that text with letters or no characters goes to the String fields.